Commands are reached by asking each area in turn whether it owns the command, so a command added to the command table without code behind it builds fine and only misbehaves at run time. Every command should be tied to exactly one handler, and a missing handler should stop the build.

Today editor.h holds the editor state and also declares StartUp, RunCommand and RunEditor. Dispatch goes through per-area entry points such as RunEditingCommand(Editor&, Command), which returns false when the command is not its own. RunCommand probably tries these in turn. Nothing ties the list of commands to those switches, so a gap shows up only when someone presses the key.

I'll give editor.h a Handler type, a plain function taking Editor& and returning Flow, and give each row of BRENIK_COMMANDS a handler column. The loop then builds a handler array from that macro, with a static_assert that its size equals kCommandCount. Because the array's size comes from the macro itself, that check is a consistency guard. What really stops the build is a row naming a handler that does not exist. I prefer this to a single larger switch, which only a compiler warning would police. editing.h then exposes LineMove, ClipCut, UndoEdit and the rest as separate handlers.

The loop declarations move out of editor.h into their own header, so editor.h describes only the state and what a command returns to the loop. StartUp's new home still needs a look, and so does every caller of the declarations that leave editor.h. Matching has to keep its rules. It follows kDispatchOrder, input starting with '!' can only match undo, and a cut-off line is always entered as text. Tests should pin that each key reaches its own handler, that unmatched or cut-off input becomes text, and that kQuit and kFatal still end the loop with the same exit status.